The graph surface draws plots into a fixed image, and once something is drawn the user can only look at it at the size it was laid out. There is no way to look closer at a dense region or move across the plot. Users should be able to zoom and pan the view with the mouse wheel, the + and - keys and the arrow keys, and press Home to return to the plot as drawn. The drawing itself must not change, and clicks must still report the right user coordinates. It would also help if the surface reported the pointer position in user coordinates as the mouse moves.

At present PlotSurface keeps a QImage of the inner area and a pending_ vector of ops: LineOp with integer pixel endpoints, EllipseOp and TextOp. These are flushed into the image and then thrown away. The line ops are already in device pixels, reached through a private DeviceMap (left, top, kx, ky), and clicks go back through drawn_, the optional Mapping the drawing was made in. Because nothing is kept in user coordinates, the image cannot be painted again at another scale. Zooming it would only enlarge pixels, and clipping was done once against the original extent.

So the drawing has to be kept as a record in user coordinates. It stays until Cls, and it can be painted again whenever the view changes. I am moving that into a DrawingRecord type and using a DrawingRecord::Cursor, painted_, to track how much of the record the image already shows. Incremental drawing then paints only the new tail through paintPending. A change of view calls invalidateImage and repaintDrawing, which paints the whole record again. The record stores heap data, so I expose drawingBytes() to keep its growth visible.

The coordinate maths is spread over Mapping, DeviceMap and addSegmentPx. I want a single SurfaceMapping that holds a UserFrame (left, top, width, height, inner DIP size), the device size and dpr, and the zoom and pan. Painting, clipping, pointer reporting and zoom then all share one transform and cannot drift apart. Clipping moves to clipSegment and clipToPixels, so lines are still clipped in double precision against whatever is visible now. The rule that a coordinate beyond single precision throws Failure 6 stays in the header comment. Frames are kept per drawing, because a later ScaleWidth change must not move what has already been drawn. shownMapping() therefore takes the frame of the latest drawing, and falls back to the current frame when nothing is drawn.

Zoom is kept separate in x and y. zoomAt takes fx and fy so that "y upwards alone when fx is 1" can stretch just the vertical axis. SurfaceMapping clamps zoom between kMinZoom (1/16) and kMaxZoom (65536). kZoomStep of 1.25 is used for each wheel notch or key press. In a heavily zoomed view, markers drawn as ellipses would shrink away or become unreadable, so their shown radius never goes below kMinMarkerRadius, 3 DIP. Child controls such as the labels in FrmGraph must not follow the view. toWidgetAtHome gives their position as if the view were at home, and placeLabel and Form_Resize have to switch to it.

For input I add mouseMoveEvent, leaveEvent, wheelEvent and keyPressEvent, plus the signals pointerMoved, pointerLeft and viewChanged. When the view changes under a pointer that is not moving, the user coordinate under it still changes. I therefore keep pointer_ and emit pointerMoved again from notePointer after zoom or pan. The widget also needs keyboard focus for the keys to reach it, and mouse tracking for move events to arrive without a button held. I need to check the constructor for both.

Tests should check several things. zoomAbout keeps the user point under the anchor fixed. home() restores atHome() and the original toInner results. Clicks after a pan map to the correct user point. Changing the frame after drawing does not move the retained lines. Clipping of a line that runs far outside the view gives pixel indices inside the image. The zoom clamps hold at both ends. toWidgetAtHome ignores the view. Cls empties the record so that drawingBytes falls back.